When I paste text containing control characters, such as a copied line with a tab or newline, into a radio text field with a length limit, the field keeps fewer real characters than it should. The edit's maximum length cuts the paste first, so the control characters use up room and are only dropped afterwards. Control characters should be dropped first, and only then should the length count what is left. The cut must still fall at the end of what was just typed or pasted, and it must never split a character. Loaded text should still be cut to the field's length.

Right now each text field's QLineEdit has its own maxLength, and a Utf8ByteLimitValidator is attached to it. QLineEdit applies maxLength to an insertion before the validator runs. So a paste is trimmed with its control characters still counted, and only then does Drop_Unwanted_Units strip them. The field ends up short by however many control units the paste had. I can't remove the cut from QLineEdit's side, so the validator has to own the limit. I'll add a helper, Set_Text_Rule. It copies the edit's maxLength into the rule as a unit limit and raises the edit's own limit to 32767, which a line edit reports when none is set. Then it installs the rule.

validate then drops control characters and cuts the excess the way maxLength would have. The extra units are the ones just inserted, right before pos, so I remove them there. If pos is smaller than the excess, I truncate from the end. After the cut I run Drop_Unwanted_Units again, so a surrogate split by the cut goes as a whole character. Upper-casing and the character pattern run afterwards, as before.

Because the edit no longer cuts anything, text that bypasses the validator needs the limit from somewhere else. Set_Text_Past_Validator will cut at whole characters using Text_Field_Units, which returns the rule's limit when there is one and otherwise the edit's maxLength. Load_Field has to use that helper too, and so does the DTMF test that checked maxLength is 14.

The rule now carries a per-edit limit, so DTMF_FORM can no longer share one Code_Validator across edits. Each edit gets its own rule. Every page that installs these validators needs switching to Set_Text_Rule. Tests should pin down two cases. A paste that has control characters should keep the full length of real characters. A cut that lands on a surrogate pair should drop the whole pair.